Staged diagnosis copies are created by name inside the staging folder and then reopened or deleted by name. Between those steps something else can swap or alter the file. Each staged file should stay held from creation until cleanup, readable by others but not replaceable or removable while staged.

Today `CopyFileTail` opens the source, and `CopyOpenFileTail` then creates the target itself with `CreateFileW(..., CREATE_NEW, ...)`. On a failed write it closes the handle and calls `DeleteFileW` on the path. `Staging::Account` later measures a staged file with `GetFileAttributesExW` on its joined path and may delete it by name too. Every step after creation therefore goes back through a name in the folder, and that name can point elsewhere by then.

I'll narrow the copy helper so it takes an already-open `out` handle. It only seeks, reads and writes, and on a failed write it answers -1 without deleting anything. Creation and removal move to the staging code. There each file is made once through the folder, with read, write and delete access and read sharing only. It is kept open, and a held-entry call removes it on failure or teardown.

`CopyFileTail` goes away. Its callers, such as `Staging::Copy`, open the source with `OpenPlainFileNoFollow` and pass a fill callback instead. `CopyOpenFileTail` keeps its behaviour for a file that shrinks: a zero read ends the loop and the bytes copied so far are returned. Tests should pin three things. A failed write answers -1 and leaves no entry behind. A staged file can be read by another opener but not deleted or overwritten while held. Staged files disappear when the staging ends.